The test that checks angled kicks keep independent progress only covers the two left kicks, using the concrete kick classes directly. The right-side kicks could share or clobber state with another kick and no test would catch it. The test should cover all four angled kicks, interleaved so that each sits at a different frame, and it should go through the same kind-based construction the rest of the suite uses.

Today the test builds a KickLeft45 and a KickLeft90 and brings both to posture. It advances left45 a few frames, then interleaves a few calls and checks specific frame indices. That only proves the two left kicks don't share progress; kRight45 and kRight90 are never exercised here. The other tests already go through the kind descriptors (kLeft45 and the rest, with name and expectedFrame), so I build all four from a kinds array through make(acts.dir()) into unique_ptr<Action>. That removes the dependency on concrete class names.

Each kick first gets one execute that must return kPostureCommands commands. Then, across rounds 0 through 3, kick i is executed only for rounds up to and including i, so kick i ends after i+1 frames. Because the rounds interleave, every kick stops at a different point. A final pass expects each kick's next frame to be frame i+1, with the kind name streamed as the failure message so a mismatch identifies the kick. I use ASSERT in the setup loops so the first divergence stops the test before it cascades.